Runs that replace duplicate copies with a clone of, or a link to, a copy that stays are not counted anywhere. The "deleted" statistics page shows totals for deleted, trashed and zipped files, but nothing for linked ones. The totals should also keep a running count of linked files and their bytes. That group should show "n/a" until first used, and "Reset these numbers" should clear it along with the rest.

The totals live as integers in one settings section. readRemovalTotals fills RemovalTotals from keys such as Ndelete, SizeDelete, NWaste, NZip, SizeZip, ZipDate and SizeFreed, each defaulting to -1 when absent. The recorders add into those keys through addToTotal, and resetRemovalTotals writes -1 to every key in a fixed list. There is no key for links, so a link run has nowhere to put its numbers and the page has no group for them. I'll add two keys, NLink and SizeLink. They will be read into new linkedFiles and linkedBytes fields with a -1 default, and added to by a recordLinked(files, bytes) that follows recordArchived. I'm leaving out a start-day stamp: the page only shows dates for the deleted and zipped groups, and recordLinked needs no date parameter. The two keys also have to go into the reset list. Otherwise a reset would leave stale link totals behind while everything else reads "n/a".

Beyond this file, the header needs the fields and the declaration, and deletedPageTexts needs a linked group. The run tests need a Link case in their switches. Link frees no folder blocks, so the expected freed size stays 0 for it. A test should check several things. A fresh store shows "n/a" for the linked group. Two recordLinked calls add up, so (2,200) plus (1,100) gives "3 files" and "300 bytes". After a reset, every key, NLink and SizeLink included, reads -1.